The test helper that checks a file as a different user does its own fork, pipe, privilege drop to uid/gid 65534 when running as root, and output collection, all inline. Other tests need the same "run this as another user and give me its text" step. The wanted outcome is one reusable way to do it, so each test no longer repeats the plumbing.

Right now CheckAsAnotherUser opens a pipe and forks. If the process runs as root, the child drops to group and user 65534 and exits with status 2 if that fails. Otherwise it writes the Describe output of CheckFileToRead and CheckFileToWrite, joined by a newline, and exits 0 or 1 depending on whether the write was complete. The parent reads until EOF, waits on the child, and splits the text. None of that is specific to file-in-use checks, and copying it into every test that needs another user invites subtle differences, such as a forgotten close or waitpid.

I'll move it into a shared AsAnotherUser in support/test_files.h. It takes a callable that returns a QString and hands back the child's text. The parsing stays here: anything but exactly two lines becomes "<child failed>". So a child that fails to drop privileges or writes nothing still shows up as a clear failure rather than empty Seen fields. The helper has to keep the same behaviour: drop only when euid is 0, _exit in the child, and drain the pipe fully before waiting. The existing expectations in this file should then pass unchanged, and the unistd/wait includes here probably need a look once they are unused.